When a search covers every material class, the cost criterion's name can be fetched from the framework again for each class instead of once per search. It should be fetched at most once for the whole search, without changing any search result.

SearchMaterials loops over groups_ and calls the public SearchInGroup for each class. The cost-criterion lookup is cached by CostCriterionName, which lives in an anonymous namespace in the source file. Its cache probably lasts only for one SearchInGroup call, so a search across all classes can call FindFrameworkString once per class. I want one cache per search. I'll keep SearchInGroup's public signature as it is and add a private iSearchInGroup that takes the cache by reference. SearchMaterials will own one instance and pass it to every class. SearchInGroup will make its own instance and forward to iSearchInGroup. Because the private declaration names the type, CostCriterionName has to become a nested class of kxtMaterialDB, forward-declared in the header and defined in the source file.

I'm also moving the Prefetch helper into a shared model/prefetch.h so the search loop can read ahead. A test should pin down that a class longer than the read-ahead distance, with some materials missing the property, still has every material tested in order through to the last one. The test should also check the expected matching names.